The test supplier server does more database work per remote call than it needs to. Every call prepares its statements afresh, and order syncing runs in a transaction of its own. A busy client pays for all of this on every request, even when the request only reads. I want calls that only read to skip both the prepare and the commit. A call that writes orders should have its work committed before the answer goes back, and that work must be all of the call's orders or none. A failed call must leave nothing half-done behind.

Today `invoke` dispatches on the method name straight away, with no transaction handling. `authenticated`, `partnerInfo` and the order and image functions each build a fresh `data::Query` on `db_` with the SQL text, so every call prepares its statements again. `syncOrders` opens its own `data::Transaction` around numbering and keeping the orders and commits it. Reads get no explicit transaction from this code, so each one probably runs in whatever short transaction the connection gives it. The cost I want gone is the repeated prepare plus a transaction start and end around work that only reads.

My plan is to keep one transaction open on `db_` across calls. The comment will call it read-committed, though the isolation level is probably set elsewhere and I should check that. `invoke` starts the transaction only when `db_.inTransaction()` is false, so read-only calls simply keep using it. `ExecuteFunc` commits right after `syncOrders` for DBSYNCDATA, before the answer is sent. Any exception out of the dispatch rolls the transaction back and is rethrown, so the next call starts clean.

For the statements, I use a `Statements` member built on `db_` that hands back a cached `data::Query&` for a given SQL text. The functions in the order and image code that run on the server's thread take `Statements&` instead of `data::Connection&`, and so do their helpers `numberOrders` and `keepOrders`. I considered keeping `data::Query` locals and only adding the transaction. That would leave the prepare cost in place, which is half the point.

Caching forces one change in `partnerInfo`. It currently reuses the same query with `setSQL` for the outlet lookup. With cached statements, changing the SQL of a shared query would corrupt the cache. I'll ask `statements_` for a second query `o` instead. NAZIV and RABAT are copied out before the second lookup, so nothing depends on `q` after that point.

`syncOrders` can no longer commit on its own without ending the shared transaction. It sets a `SAVEPOINT KEEP_ORDERS` before numbering and does `ROLLBACK TO SAVEPOINT KEEP_ORDERS` when a `data::DbError` is caught. That way a partly kept set of orders is taken back while the earlier reads stay valid. When the range is exhausted, `numberOrders` has only read, so there is nothing to undo. The caller's commit then persists nothing, which is harmless. The header comment in the order functions file needs updating to say these functions run inside the caller's open transaction and that the caller commits after DBSYNCDATA.

Edge cases. `authenticated` now also uses `statements_`; whether it runs inside the transaction opened in `invoke`, or before it, still needs a look. Orders read back on another thread through their own attachment will only appear after the commit. That is why the commit must come before the answer and before `ordersKept_` is updated. Tests should pin down the following:
- DBSYNCDATA orders are visible from the other attachment once the call returns.
- A failure partway through keeping orders leaves none of that call's orders.
- An exception from a method rolls back and later calls still work.
- Repeated read-only calls such as DBGETPARTNERINFO with an outlet keep answering correctly with the cached statements.